The headless test device has no way to say that the pointer goes off the window, or that the window loses or regains focus. The SDL device reports these, so code that reacts to the pointer leaving (hover states, for example) cannot be tested headlessly. Tests should be able to script the pointer leaving and the focus changing. When the pointer returns, the device should report it coming back before the next mouse event, as a real host does.

Today poll_input in the headless device hands out scripted events in time order. For mouse_move, mouse_down and mouse_up it records the position in pointer_, and that is all. There are script helpers for keys, text and close, but none for focus or for the pointer going away. The input enum is gaining pointer_entered and pointer_left, and SdlDevice maps SDL's window enter and leave events onto them. To keep the two devices in step, the headless one needs script_leave and script_focus. Focus is a simple pass-through of focus_gained or focus_lost.

Leave needs more care. I don't want tests to script an explicit "enter", because a host always reports one before the pointer moves over the window again. So I keep a pointer_off_ flag. It is set when a pointer_left event is delivered. When the next due event is a mouse event and the flag is set, poll_input returns a synthesized pointer_entered and leaves the queued mouse event in place for the next poll. Only then does it clear the flag. Non-mouse events such as keys are delivered as usual and don't bring the pointer back. Tests should check that leave, then move, yields pointer_left, then pointer_entered, then the move with pointer_ updated. They should also check that a second move gets no extra enter, and that key events in between don't trigger one.